The one-time pass that puts a file's records in step with each other misses several kinds of damage. Overlapping illnesses of one child stay overlapping, so the grid shows only one of them on each day. Times of day survive in date columns that the pass does not cover. A group's start is not widened to cover its children's arrivals. Same-day marks can keep a mark the grid cannot show. The report gives only counts, where it should name the children, staff and groups changed and give the dates of orphaned records. Files already put in step by the current version should be put in step again.

The pass that keeps records in step runs once a file, and INF records the level it reached. The level is 1 now, so every file already handled by this version would skip any step I add. I raise the level to 2 and say in the comment that a lower level counts as not in step. That way existing files get the new work on their next open.

RewriteStoredDates works from a fixed list of columns that hold days. The list names the stay bounds in child and personal, the two history tables, and the day and last-day columns of PersonDayTables. A date in any other column of a person's table keeps its time of day. That covers a plan's day and a birth date, and those still slip past a month or period filter. The rule I want is simpler and wider: every date column of a table that carries IDCH or IDP is a column of days, and so is every date column of j_gchild and j_tgroup. Only rooms and events keep times of day. This replaces hunting for column names with a per-table test, and the header comment has to state the new rule.

MergeSameDayMarks keeps the last-written row. If that row holds something the grid cannot display, such as an attendance status outside 1 to 3 or a hygiene value not in the book of values, the merge throws away the mark the grid was actually showing. The kept row should be the last of the showable ones, and the others still fill its empty fields.

Overlapping illnesses are new ground. I add SeparateIllnesses, returning how many duplicates it merged and which children changed. An exact duplicate (same kind, same days) merges like a same-day mark. The rest are ordered by first day, shorter first when first days tie. Each one ends the day before the next begins, and the last ends on the latest end any of them had, so no ill day is lost. The tricky case is two illnesses starting on the same day, since "the day before the next begins" would end the first before it starts. A test has to pin down that every illness is left with days of its own there. Because an illness's group follows its first day, the changed children have to join the set whose history is rebuilt.

Reporting changes shape. StayWidening today returns four counts plus the set of children whose arrival moved. It becomes four sets of keys, and WidenGroupStarts returns the set of groups instead of a count, so the pass can name the people and groups it touched. For that I add NamesOf, ordered by name, and ChildNameOf, reading fam, name_sh, otch and date_ofbirth from a recordset row. The name-building code in GiveChildrenTheirGroups then collapses into one ChildNameOf call. WidenGroupStarts should also look at children's stays (an arrival, or a move into the group), not only marks, and CompleteGroupHistory's first day should come from the same source. RecordsOfNobody grows into per-register entries with a count and the first and last dates, and it now also counts a child's register row whose child is gone.

Tests need a second illness kind so that overlapping illnesses of different kinds can be built. They should check separation, the duplicate merge, the widened date rewrite, the showable-mark choice, and the re-run on level-1 files. Comparisons against grid counts probably have to be limited to children in an existing group, since records of children outside any group are now treated separately.